When the first screen of a body holds minified lines of hundreds of KB, the view's stall goes well past the 100 ms budget. The CSS bodies here take about 90 ms just to lay out that first screen. Showing such bodies should stay under the 100 ms stall limit everywhere, with no exceptions for minified lines, and the benchmark's stated rule should say so.

At present the benchmark comment excuses minified lines from the 100 ms stall rule. The reason it gives is that Scintilla lays out every shown line whole, at about 0.4 us a byte. Scintilla measures a line in segments. Each segment ends where the style changes, or every hundred bytes or so within one style. It caches only short segments, under 30 bytes. A one-style minified line is therefore measured afresh from end to end. Breaking up the layout any other way would mean splitting or wrapping the text, which changes what is shown. Styling long lines without a lexer in runs of word bytes and runs of the rest changes only the measuring, if the two styles look identical. The repeating names, numbers and punctuation then hit the cache, and the cost should fall to about 30 ms.

To get there, plain text has to move to the container lexer with a style-needed handler. Short lines stay in one style. Multi-byte characters must never be split between styles. The text and undo history must stay untouched. Tests should check each byte's style, the byte-exact text and undo. In this file, the stall comment should now state the rule without the exception. It should give the figures and note that bytes that never repeat still cost about 0.35 us each.